In the MLP index, a cow whose latest milk test has no fat or protein value shows "0,00" in those columns as if the lab had measured zero. The fat-to-protein ratio column also gets a value whenever protein is present, even when fat is missing, so it prints 0. An empty lab value should mean "missing" and show as an empty cell, and the ratio should only appear when both fat and protein are there. This matters because a false zero reads as a real result and misleads anyone judging the herd from the list.

Right now mlpIndexBerechnen stores each cow's latest test in LetzterTest. Menge, fett and eiweiss are plain floats, and they are filled through einzel, which turns a NULL column into 0.0f. Once the value is read, nothing tells a missing fat from a measured 0. The index row then formats both through zahl2Einzel unconditionally. The ratio column is guarded only by t.eiweiss > 0, so a test with protein but no fat prints 0 as the ratio.

I want fett and eiweiss to carry "no value" on their own, so I make them std::optional<float>. I also add a reading helper next to einzel that returns nullopt for a NULL column. I considered a sentinel such as a negative value or NaN, but an optional states the intent in the type and makes every formatting site decide what to print. The cells become empty strings when there is no value. The ratio requires both values present and protein above 0. Keeping the existing > 0 check means a stored protein of 0 still yields no ratio rather than a division by zero.

I leave menge as it is, still read through einzel and printed unconditionally. Changing it goes beyond the stated problem, and I have not looked at what the persistence columns expect from it. The averages in the grouping, the report totals and the quota average are being reworked in the same spirit, so the index should agree with them. A test should cover four cases: a cow with NULL fat, one with NULL protein, one with protein 0, and one with both values. The first two should give an empty cell for the missing value and no ratio, and the third should give no ratio. The last should give the formatted values and the ratio as before.